A text item in a family that is installed only as OpenType files, such as URW Gothic, comes out differently in the PDF than in the preview, so the two outputs disagree in looks and in layout. The PDF, preview and text measurement should all draw the same face.

Today three places each decide which face a family means, and they use different rules. The PDF side asks fontconfig through `trueTypeFile`. It accepts the match only if the matched family equals the one requested and the file ends in ".ttf". Otherwise it uses the standard sans. The painter's `installedFamily` uses the Liberation Sans fallback only when `QFontDatabase::hasFamily` does not find the `screenFamily`. `toQFont` in TextMeasure uses `screenFamily` without checking whether the family is installed at all. A family that exists only as .otf therefore passes the painter's check, so the preview draws it. The PDF falls back to Helvetica, and measurement may pick a third face.

Adding an .otf case to `trueTypeFile` is not enough, because the painter and the measurer would still decide on their own. I want one resolver in the engine that picks the face once. The painter's `makeFont`, TextMeasure and the PDF's font lookup all take that face from it. If the resolver returns a TrueType file that libharu cannot load, the PDF still has to fall back to the standard sans. I need to check how the preview behaves in that case so it does not draw something else. The `FontFamilies.h` includes and the fontconfig code in the PDF renderer go away. For the test, I add an "openTypeOnlyFamily" row with URW Gothic to the LikePreview suite. The row should fail if the PDF and the preview pick different faces.